Opening a folder path with creation turned on can go wrong when one of the path's components is a link whose target does not resolve. It is treated as a missing folder and created through. Every component that is a link should be refused the same way, whether or not creation is asked for, and before anything is made.

Folder::open splits the relative path and appends each non-empty part to handle->path. When create is set, it calls CreateDirectoryW on that part and accepts ERROR_ALREADY_EXISTS. Only then does it call open_folder and push the result onto the chain. The refusal of links probably sits in open_folder, which means it runs after creation. A dangling link reads as absent to CreateDirectoryW, so the directory gets made through the link before open_folder can refuse it.

My fix is to build the API path for every part, not only when creating. I check its attributes with is_reparse_point and return link_refusal before any CreateDirectoryW or open. Checking attributes does not follow the link, so a broken target cannot make the part look missing. open_folder still needs a look to confirm it keeps its own refusal for a link that appears between the two steps. Tests should cover a dangling junction or symlink part, with and without create. Both should return the link refusal and leave nothing at the target. Existing real folders should still open.